The HTTP client is getting a new kind of network failure for when a host goes silent mid-exchange. The scan flow's retry loop must treat that failure as final and not retry it. If it does retry, a dead server makes a scan wait the full silence limit again on every attempt instead of failing promptly with a clear message.

The transient-error check in scanflow's Until tests already decides retries. Deadline-exceeded errors and usage errors are final. A bare "connection refused" and a 500 answer are transient, and a 409 is not. The httpx layer now reports a silent host as a NetError of kind kSilence, with messages such as "h did not answer within 2m0s". IsTimeout now counts kSilence as a timeout, so it probably falls on the non-transient side the same way the deadline case does. I still need to check that isTransient actually reaches that result through IsTimeout or Transient, and doesn't match the message text and call it retryable.

What the test should pin down is the wrapped case. A silence error wrapped with base::Errorf using %w must still be seen as not transient. That proves the check unwraps to the NetError kind and doesn't look only at the top-level error. That needs httpx/errors.h included in the test so it can build the error with NewNetError.